The thread-privilege code builds and reads token privilege lists through the system's privilege-list structure, which is declared with room for only one entry. It writes and reads later entries by indexing past that declared array. It also trusts the entry count the system writes back without checking it against the buffer. This is undefined behaviour that compilers and bounds checkers can object to, and it could read beyond the buffer. Enabling a privilege and restoring the former set should work exactly as now, but every entry access has to stay within the memory that was allocated.

Right now `AdjustPrivileges` takes a `TOKEN_PRIVILEGES&`. For the former state it allocates a byte vector sized `sizeof(TOKEN_PRIVILEGES)` plus one `LUID_AND_ATTRIBUTES` per wanted entry, and reinterprets that vector as the structure. After the call it loops `formerState->Privileges[i]` up to whatever `PrivilegeCount` the system wrote. `RestorePrivilege` builds its request the same way, through a reinterpreted byte vector, and fills `wanted->Privileges[i]` for every recorded setting. `EnablePrivilege` is the only caller that fits the declared type, because it uses a one-entry literal.

There are two problems. First, `Privileges` is declared with a single element, so any `Privileges[i]` with i above zero indexes past the declared array. That is undefined even when the bytes are really there, and checked builds can trap on it. Second, the loop bound comes straight from `PrivilegeCount` in the returned buffer. Nothing ties that count to how many entries the buffer can actually hold.

I want a small class that owns the bytes and hides the layout. It holds a byte vector sized `offsetof(TOKEN_PRIVILEGES, Privileges)` plus the entry size times the count, with a floor of one entry. The floor means `Get()` always points at memory at least as large as the declared structure, which the API may assume. The constructor writes the count into the header. Each entry is copied in or out with `memcpy` at its computed byte offset, so no code ever subscripts the declared array. `Count()` reads the header and clamps it to the number of entries that fit, which fixes the second problem in the same place. `Size()` gives the byte length to pass as the former-state buffer size.

The obvious alternative is to keep the reinterpret casts and just add a bounds check on the loop. That fixes the trust issue but still indexes past a one-element array, so it leaves the main complaint in place. Another option is a vector of whole `TOKEN_PRIVILEGES` structs, but that wastes space and still doesn't give legal access to entries beyond the first. The byte-offset approach avoids both problems. It also avoids any dependence on how the entries are aligned inside the raw buffer, because `memcpy` doesn't care.

Now the call sites. `AdjustPrivileges` takes the new record, sizes its former-state record from `wanted.Count()`, and reads former entries by value through `Entry(i)`. `EnablePrivilege` builds a one-entry record with `SetEntry`. `RestorePrivilege` builds the `LUID` from the high and low parts of the stored 64-bit value, then sets each entry. The ternary needs `DWORD{SE_PRIVILEGE_ENABLED}` so its result is a `DWORD`. Its loop index becomes a `DWORD` to match `SetEntry`. The buffer loses the old one spare entry, and I think that is fine: the former state can't list more privileges than were requested. `formerSize` is still written by the system but not used, which is how it is today.

A test should enable a real privilege that the process token holds, then check two things: the reported former state holds the expected privilege and its enabled flag, and restoring brings the token back. A second case should restore several settings at once so that entries past the first are written and applied. A third should cover enabling a privilege the token lacks, which should still fail with error 1300 and leave nothing changed.